After the pointer hovers over a subplot, the figure behaves as if a mouse gesture were still in progress on that subplot. A later mouse-up with no press before it is taken as the end of a gesture, not ignored. Hovering should only run the subplot's mouseout and mouseover handlers and update the status text and cursor. Once the hover is done, no gesture should be active, so a stray mouse-up reports that it was not handled. This must hold however the hover ends, including when a handler call fails partway through.

Today HandleMouseOver works out which subplot k is under the pointer. If the figure shows nothing there, it sends a mouseout and returns. Otherwise it stores k in manipulatedSubplot so the handler calls made during the hover are tied to that subplot. Then it does the whole hover inline. It sends a mouseout when the pointer has left a different subplot, hit-tests the new one, resolves the element under the pointer, sets elementCursor, and calls the kSlotMouseOver slot if one exists. It repaints when the handler, or the earlier mouseout, wrote variables. Nothing ever clears manipulatedSubplot afterwards. The value stays at k after the hover returns, and the mouse-up path probably reads it as a live gesture. That is the bug: a hover leaves a phantom gesture behind.

The fix is to scope the assignment. manipulatedSubplot should equal k only while the hover's handlers run, and go back to -1 when the hover is over. I'm assuming -1 is the "no gesture" value the rest of the file uses; I still need to check what ReleaseGesture and the mouse-up handler compare against. The hover body has several early returns, because each CallSlot, SendMouseOut, ResolveForElement and UpdateInstanceDisplay can fail. Putting a reset before each of those returns would be fragile. Instead I'll move the body into a helper in the anonymous namespace, HoverManipulate. HandleMouseOver then sets the field, calls the helper, clears the field and returns the helper's status. Every exit from the body, error or not, passes through the one reset. A scope guard would also work, but the wrapper is plainer and matches how the file is written.

One detail matters here. SendMouseOut, CallSlot and UpdateInstanceDisplay all take pp, so the runtime block can be reallocated while they run. The set and the reset therefore have to go through *pp and not a cached b. If the reset wrote through a stale pointer, it would touch freed memory and leave the field set in the live block. Inside the helper I keep the existing habit of reloading b and the instance record from *pp after each call that can move the block.

While moving the body I also fix the "due" path. When the mouseout from the previous subplot wrote variables but the new subplot's mouseover did not write any, the code repaints. It does not record k as pointerSubplot, although the mouseover-handler branch does. After that repaint I'll set pointerSubplot = k, reached through a fresh FindInstanceRecord(*pp, ...), so the record follows the pointer on that path too. I should check what SendMouseOut leaves in pointerSubplot, to be sure this matches what the mouseout side expects.

Some edge cases stay as they are. The `!shows` early return happens before manipulatedSubplot is ever set, so it needs no reset. The legend branch sets the cursor and calls no handler. The status code is passed through unchanged, so kRepaintNeeded and error codes still reach the caller exactly as before.

The test should extend the existing mouse-dispatch scenario. After the first MouseOver shows the handler's status text and records pointerSubplot 0, it should call MouseUp on the instance and expect kNotHandled, because a hover starts no gesture. The rest of that scenario then checks that moving onto the other subplot still runs the mouseout, writes o, returns kRepaintNeeded and moves pointerSubplot to 1. That shows that clearing the field does not disturb the later hover.